The test suites each carry their own helpers for the same jobs. The table tests have a temporary directory and whole-file read/write. The player tests have their own file reader called `FileBytes`, a `HandClock` and a `ScriptedRandom`. The window tests define a `ManualClock`, a `QueuedRandom` and scripted dialogs. The same idea goes by different names depending on the folder, and fixes have to be made more than once. I want one shared set of fakes and file helpers with one name for each concept, used by every suite. The player tests should also notice a random draw that was never scripted.

Today the player management tests get `FileBytes`, `HandClock`, `Rows`, `Reloaded` and `ScriptedRandom` from a local `table_files.h`. The table tests define `TempDir`, `ReadBytes` and `WriteBytes` inline in their own header. The window test header has its own `ScriptedDialogs`, `ManualClock` and `QueuedRandom`. A refusal check here builds `ScriptedRandom random({})` just to have a source that is never drawn from. It then compares the player file's bytes before and after with `FileBytes`.

I'll move these into one shared support area of fakes, table-row helpers and a temp folder. Each concept keeps the name it already has in at least one suite, so only the outliers get renamed. The byte reader becomes `ReadBytes`, as the table tests already call it, and the clock becomes `ManualClock`, as in the window tests. I won't invent fresh names, which would touch every suite. The old table header and window header will keep their namespaces working through using-declarations, so their callers don't all change at once. In this file that means every `FileBytes` becomes `ReadBytes`. The empty-script random source becomes a default-constructed `ScriptedRandom`, which only works if the shared class allows default construction.

The shared random source should count draws that run past the script, in a field such as `unscripted`. The `PlayerFiles` fixture's `Add` helper can then expect that count to be zero. That way a test that scripts one key but lets the code draw more no longer passes quietly. The refusal cases here never draw at all, so an empty script is correct for them. The tests that script eleven taken keys still check `bounds.size()`, so that field has to stay on the shared class.

Other suites need the same renames. The modify and delete tests use `ReadBytes` for their before-and-after byte comparisons, and the last-game tests do the same. The player fixture switches its includes and using-declarations. The window header drops its local fakes for the shared ones. I'll also brace the single-line `if`s in the grading test while I'm in there. What must stay pinned: refused adds, modifies and failed deletes leave the player file identical byte for byte, and the fixture's successful adds use no unscripted draws.